The mpv audio back end has two gaps. First, it reports "waiting for data" in cases that are not waits at all: while a file is still loading, and whenever the core goes idle without being paused or at end of file. The player then shows a buffering state when nothing is stalled. Waiting should mean only that a stream is held up mid-play until more data arrives. Second, the user has no way to choose which sound device plays. The back end should list the outputs the system offers, report which one is in use, and switch to a chosen one. A name that is not in the list should be ignored, not accepted silently.

Right now MpvAudio infers waiting from three observed flags: core-idle, pause and eof-reached. isWaiting is true when there is an item, it is not paused, the core is idle, and eof-reached is false. That guess excludes the end-of-file drain, because eof-reached is set then. It still catches every other reason mpv's core sits idle, and loading a file is one of them. The interface comment on isWaiting even says "loading or waiting for data", so the back end is doing what that comment describes. I want the meaning narrowed to "held up mid-stream until more data arrives", and the comment updated to say so.

mpv reports this condition directly through the paused-for-cache property, so I will observe that flag. I will add a PausedForCache value to the Observed enum and store the flag in m_pausedForCache. isWaiting then becomes hasItem() && m_pausedForCache. propertyChanged already dispatches on the property name for FLAG formats, so one more branch that sets the member and emits stateChanged fits. It does not need endIfDrained, because cache pausing has nothing to do with draining. I could keep the core-idle heuristic and add more exclusions for loading, but that keeps guessing at a state mpv already states outright.

For output selection I need two more observations. The first is audio-device-list as MPV_FORMAT_NODE. mpv hands this over as an array of maps with "name" and "description" strings. The second is audio-device as MPV_FORMAT_STRING, for the device in use. The property-change handler currently reads only FLAG values, so I will branch on reply_userdata together with the format for these two. The list goes to a new devicesChanged that walks the node defensively. It skips entries that are not maps and values that are not strings, and drops entries with no name. The current device string goes straight into m_output. Both paths emit a new outputsChanged signal on the interface. The header needs a forward declaration of mpv_node.

setOutput must not pass arbitrary names through. mpv accepts any audio-device value without complaint and then plays nowhere. So I check the name against m_outputs with std::any_of, which needs <algorithm>. I also bail out if there is no handle, then set the property as a string. I will not update m_output optimistically. The audio-device observation reports the change back, which keeps output() truthful to what mpv actually uses. The interface comment will state that unlisted names are ignored and that a choice lasts for the run. Nothing here is persisted.

Other implementations of the interface must follow. The fake back end used in tests needs outputs(), output() and setOutput with the same ignore-unlisted rule. It also needs a way for tests to offer outputs, plus a way to toggle waiting directly, since waiting no longer falls out of load. load and stop should reset waiting. Any callers that treated isWaiting as covering the loading phase probably need a look, because that phase no longer counts as waiting.

Tests should pin a few things down. Waiting is false right after a load and during the end-of-file drain, and true only when the cache stall is reported. setOutput with a listed name changes output() and emits outputsChanged. An unlisted name changes nothing. The outputs list keeps the system's order and leaves out nameless entries. Against real mpv, I would also check that setting a bogus device leaves audio-device untouched.